When a long `compute` run is going and the folder holding the project file is moved or deleted, the final save fails. The tool reports that it could not write the project file, and all the computed results are lost. A big grid can take minutes to compute, so losing everything because the folder went away is costly. The tool should still exit with an error that names the project file it could not write. It should also save the results somewhere it can write, such as the temporary directory, and print where they were saved. That recovered file must be a valid project that keeps the original input-file path and the full grid.

Today, when `compute` finishes, it writes back to the project path it was given. The existing test ComputeReportsAFailedWrite shows that a failed write produces "Could not write the project file …" and leaves the old file as it was. That is fine when the file itself is unwritable. It is a loss when the whole directory vanished mid-run, because nothing at that path can be saved any more. The results exist only in memory, and they disappear when the process exits with status 1.

The fix I want is a fallback. When the primary write fails, the tool writes the same project to the temporary directory under a name derived from the original basename plus the process id, so concurrent runs don't collide. The error message gets "were saved to <path>" added. I considered writing next to the original or into the current directory, but the original's folder is exactly what is gone, and the working directory may be anywhere. TMPDIR is the conventional writable place. The pid suffix plus a `.tnv` extension keeps the file openable as a project. The recovered header must keep the input file path exactly as stored (here sub/example.txt, even though it now lives under moved). It should not be rewritten relative to the new location, because the recovered file sits elsewhere and a relative path would break. Whether the writer currently relativizes paths still needs a look.

For testing, the harness's child setup should set TMPDIR to the test's own directory so the recovered file lands somewhere predictable and gets cleaned up. The test copies the input into a subfolder and edits the header entries at indices 8 and 9 to 200, so the computation runs long enough. It waits until stderr shows progress ("line "), with a 120-second deadline. Then it renames the folder and waits for the process. It should check exit status 1, the original failure message naming sub/big.tnv, and the "were saved to" path built from the pid. It should also check that the recovered file parses, with inputFile unchanged and a 200×200 grid in section 1.

One edge case is the fallback write failing too. Then only the original message should appear, with no false claim that anything was saved. Another is the race where the process finishes before the rename. The progress wait and the large grid make that unlikely, though not impossible.